Stored window and MIDI settings are taken at face value when the main window starts. A device number such as 2147483647, or one whose device-list row would not fit 16 bits, goes straight into arithmetic. Instrument values the lists do not hold (200, -5) are kept. A stored height of 0 or -300 gives a window too small to grab. When a squeezed window is rescued, the stored place is the window's whole-pixel read-back, not the rescue values. Each out-of-range setting should fall back to its default or to the resize minimum before any use.

Today `ReadStartSettings` reads "Intrumentval" and "Intrumentval2" with `StoreInt16`, so anything that fits a short is kept. A program of 200 or a drum sound of -5 becomes `CurrentInstrument` or `CurrentDrumSound`, though neither names an entry in the instrument lists. `Form_Activate` reads "Devices" with `StoreInt32` and hands the result to `ReopenOnActivate`. With `INT32_MAX`, the fall-back to "the next device" would have to add one and wrap. A value such as 32767 is a valid int32, but its row in the device list probably does not fit the 16-bit index the list uses.

For the instruments, the right check is against the lists themselves, not a numeric width. An instrument helper that maps the setting text to a program or drum sound and returns the default when the value is not listed keeps that rule in one place. For the device number, I want a dedicated store, `mididevice::StoreDeviceId`. It takes only numbers from -32768 to 32766, so that the row and the next number both stay representable, and it leaves the field unchanged otherwise. Clamping is tempting, but silently choosing a different real device is worse than the default. `ReopenOnActivate` must also refuse to compute a next device past the int32 maximum.

In `RestorePlacement`, width and height go to `Move` exactly as stored. I will raise each to `shell::kMinResizeWidthPx` and `shell::kMinResizeHeightPx`, converted to twips, before the move. Raising is right here, unlike for devices, because a usable window of the smallest size is what the user needs. Falling back to the default size would throw away a deliberately small window. A height of 1349 must be raised too, not only zero and negatives. The width test stays at half the screen, so the rescue branch below 0.3 of the screen does not fire and muddy the check.

The rescue branch stores `Left()`, `Top()`, `Width()` and `Height()` after the move. Those come back rounded to whole pixels, so the stored text drifts from 500 and from `screenW - 1001`. I will keep the four rule values in locals, move to them, and store exactly those, so the next start reproduces the rule.

For the tests, the main-window test loops over "2147483647", "-2147483648", "32767" and "-32769", together with bad instrument values. On load it should see the "Devices" setting end up "0", the MIDI log contain "open 0", and the instruments at 24 and 128. Then it stores the bad device again and reactivates. The last calls should be "close", "open -1", "short C9 00 00", which is `Form_Activate`'s own default of -1.

The size test checks `HeightPx()` equals the resize minimum for heights 0, 1, -300 and 1349, with the width unchanged. The placement test should compare the stored strings to "500" and the float text of the rescue sizes. A unit table for `StoreDeviceId` should cover the bounds, "9e9", "abc" and the empty string. A logged-output test should confirm that activating with the largest int32 opens nothing.